The clock interface only knows how to sleep in whole milliseconds. That is too coarse for waits shorter than a millisecond, such as a USB frame. The acquisition loop pads every wait up to the next millisecond. The simulated board also cannot model frame timing in fake time, because the fake clock only counts milliseconds. On Windows, a real short sleep can stretch to a full 15.6 ms scheduler tick. We need microsecond-grain sleeping across the real, stoppable and fake clocks, so that fast acquisition and its tests keep accurate time.

Today Clock has only SleepMs. Acquirer::SleepUntil rounds each slice up to whole milliseconds, so the last wait ends at or after the due time, never before it. FakeClock stores startMsOfDay_, offsetMs_ and elapsedMs_, so anything below a millisecond is lost in tests. SystemClock::SecondsSinceMidnight truncates to milliseconds as well. The simulated EVM wants to place a report on the next frame boundary and answer a frame later. It needs a clock it can sleep on and read back at microsecond grain.

I am adding a virtual SleepUs to Clock. Its default rounds up to whole milliseconds and calls SleepMs, so any clock that cannot do better still never wakes early. The alternative would be to change SleepMs to take microseconds everywhere. That would touch every caller, and the millisecond API reads naturally for long waits, so I keep both. StoppableClock needs its own override that slices the wait by kSliceMs in microseconds and checks StopRequested between slices. SystemClock sleeps with std::chrono::microseconds. On Windows the default tick would turn a 1 ms frame into about 16 ms. So the first SleepUs calls timeBeginPeriod(1) once through a function-local static and gives the period back at process exit. This is done lazily, so processes that never sleep finely do not pay the power cost. FakeClock switches to microsecond fields. ElapsedMs stays and rounds down, ElapsedUs and AdvanceUs are added, and AdvanceMs forwards to AdvanceUs. The test AlarmClock wrapper has to forward SleepUs as well, or it would fall back to the millisecond default.

Edge cases: zero or negative waits must be no-ops everywhere. The day wrap in FakeClock has to use a microsecond day constant. ElapsedMs rounding down matters for any test that compares against whole milliseconds. Tests should check that FakeClock's SleepUs(1500) gives ElapsedUs 1500 and ElapsedMs 1. They should check that the base default rounds 1 µs up to 1 ms, that a StoppableClock stops mid-wait, and that the time of day shows the sub-second fraction.